The transcoding engine refers to its shared state through single-letter members: one for the session (input/output files and streams), one for the owning converter object, and one for the user options. In long methods these letters are hard to read, easy to confuse with locals, and impossible to search for. I want them to have descriptive names throughout the engine's source files, with lines kept within the project's formatting width. Nothing about conversion behaviour, statistics callbacks or option handling should change; this is purely to make the engine easier to read and maintain.

Today every Engine method reaches its state through three one-letter members. `s` holds the session data: `output_files`, `input_files`, `input_streams`, `output_streams` and the lazily allocated `subtitle_out` buffer. `c` is the converter, which owns counters such as `FVideoSize` and `FConvertedDuration` and the `OnVideoStats` callback. `o` gives access to option groups like `AudioOptions()` and `FilterOptions()`. Expressions like `*s.output_files[size_t(ost.file_index)]` or `c.OnVideoStats(&c, ...)` force the reader to remember what each letter means, and a text search for `s.` or `c.` is useless.

I'll rename them to `session`, `converter` and `options`. That is the whole idea; the types and access patterns stay identical. I'm choosing a straight rename over alternatives the code might suggest, such as small accessor helpers for the repeated `session.output_files[size_t(ost.file_index)]` lookup, because those would change the shape of many functions at once and make the refactor harder to review. A pure rename can be checked mechanically, and helpers can come later on top of it.

The renamed members are used across several engine source files: stream copy and packet writing, the video, audio and subtitle output paths, the transcode step and output selection, and stream initialization for copy and encode. All of them have to change together, along with the member declarations in the Engine class, which probably lives in a shared header, and wherever the members are initialised in the constructor. Any other place that touches these members, such as `Report`, input processing or filter setup, also needs a look so the build doesn't break halfway.

The longer names push some lines past the column limit, so I'll re-wrap them the way the formatter would: the `OnVideoStats` call in `DoStreamCopy` with its bitrate expression, the `FilterOptions()` check in `DoVideoOut`, and the pre-seek audio drop condition in `DoAudioOut`. The wrapping must not alter operator grouping; in the bitrate expression the division by the clamped timebase product and then by 1000.0 has to stay in the same order, and the pre-seek audio check should remain the same three conditions joined by &&.

The main hazard is name collision. Functions in this style of code often have locals called `options` (dictionaries passed to open calls) or parameters that could shadow a member named `session` or `converter`. A shadowing local would silently redirect `options.AudioOptions()` or fail to compile. I'll grep each touched function for locals or parameters with the new names, and check that `&converter` passed to `OnVideoStats` still points to the converter object and not to something new.

Since behaviour should be unchanged, the test is that the project builds cleanly and the existing conversion paths produce the same results as before: a stream-copy job should report the same video statistics through `OnVideoStats`, the converted duration should advance the same way, and audio sync handling (negative `AudioSyncMethod` clearing timestamps, frames before the output start being dropped) should behave as it did. Output files from a representative encode and a copy run should match what they were before the rename.